The web dashboard's per-device poller reads and judges every device reply on its own. It sends raw command lines through a router session and then guesses the outcome from the reply text: an "ERROR n" prefix, a command-specific failure string such as "AREAD failed", or its own parsing of alarm reads and alarm lists. The qvlclient layer already understands these replies, so the web service duplicates that logic and can drift from it. The poller, its writes and console commands, and the metrics counters should all go through the device's own client session. Failures should still reach the dashboard, /metrics and the JSON errors with the same outcome and router codes as before.

Today the poller owns a router session and sends text lines through a private `send`, which unlocks the mutex, calls `session_.ask(device_, line, timeout, &stop_)`, relocks it and counts router codes or carried outcomes. `judgeOutcome` then works out the outcome. It uses the carried code if there is one. Otherwise it parses "ERROR n", or maps the exact failure text to -1. `pollChannel` runs `parseAlarmRead` on AREAD replies. `pollAlarms` issues three ALARMS requests and zips the number and name lists itself. The write route builds "WRITE ch value" and judges it the same way. All of this repeats reply parsing that the client layer does properly, and it keeps the web service tied to the router gate and its reply helpers.

My plan is to give each poller a `client::Device`, built from the device id with `client::Options{commandTimeoutMs, &stop_}` so it shares the stop flag, and to make the client layer's `Status` the single source of truth. The dashboard still speaks in two numbers, a device outcome and a router code, so I need one translation point. That is `failureOf`, which returns both. Success gives {0,0}. A device failure gives {code,0}, and -1 stays -1 for a failure without a code. A router failure gives {-1,code}. Client-side no-reply-in-time and stopped map to {-1,kNoReply}. Every other client failure, such as a reply of the wrong form or a bad word, is {-1,0}. That matches the old rule that a non-value reply counts as an unknown-code failure. `count` uses the same mapping, so /metrics tallies the same outcome and router codes the dashboard shows.

The job queue has to carry more than a text line, because a write now calls `device.write` instead of a command string. So a job becomes a closure run against the session on the poller thread, and `withSession` replaces the line-specific path. It returns whether the work ran, so the caller can tell a stopped poller apart. `command` wraps it for the console and starts from `routerCode = kNoReply`. If the poller is stopping, the caller sees no reply, which is what the destructor used to force by writing `kNoReplyInTime` into each queued result. The destructor now only marks jobs done, since the caller's defaults carry that meaning. The write route starts its status as client kStopped for the same reason. It can only report `written.describe()` as the reply text, and it returns an empty reply on success.

`pollChannel` calls `readOne(channel, true)` so alarm marks come along. The busy check compares the status to `Status::device(kModuleBusy)`, so only a true device busy skips the sample. The value is built from the read's text, number and alarms only when the read is ok. `pollAlarms` collapses to one `session_.alarms()` call. If it fails partway, the outcome and router code come from that one status, instead of the old rule that took the first nonzero judgement. Monitors and inputs are copied only on success. I keep the lock discipline the old `send` had. I unlock around every client call and relock before touching shared state, so readers of samples never wait on a silent device.

The header moves `Exchange` into the poller and drops the router gate and replies includes. `Sample` uses `client::ReadValue`. The server drops the replies include and uses `Failure` in the write route. Any other user of `judgeOutcome` or `replies.h` still needs a look.

The test should pin down `failureOf` for each status kind: success, device code, device -1, router code, no reply in time, stopped, reply shape and bad word. Each must give the expected outcome and router code pair. It should also confirm that `exchangeErrorSource(kNoReply)` reports a web source while a real router code reports the router. That keeps the JSON error sources honest.